A recording made while the Recorder is active can give different output depending on what ran earlier in the same process. Section types that were already preloaded skip their preload, so they do not draw their random numbers again. Every recording, and every `record_frames` call, should behave like a run of its own, so that frames can be reproduced.

Right now the Recorder constructor saves `sectionFunction` into `saved_`, installs its own section types, and swaps `dkernel_loadingTicks` for `recorder_ticks`. The destructor restores both. It leaves the global `sectionPreloaded` flags alone, though. So any type that a previous run or fixture has already marked as preloaded skips its preload during recording. Probably that means it also skips the random numbers the preload consumes, and the random stream then differs from that of a fresh run.

The fix is to treat `sectionPreloaded` like the other globals. I save it into a new `savedPreloaded_` member, sized `SECTION_TYPE_MAX` in the class, zero it while recording, and copy it back in the destructor. That way the surrounding state is left as it was, rather than simply cleared. Separately, `record_frames` should zero the flags before `init_control_vars` so that each recording in a loop preloads again. A test should record the same frames twice, both warm and cold, and expect identical output.